The ANOVA window shows only numbers: the F results and the Tukey HSD pairwise table. Nothing lets the user see how the groups actually spread out, or whether one group's median or range stands apart from the rest. The t-test and correlation windows are gaining charts, and ANOVA should match them. After a successful Compute, the window should show a box plot of each selected field beside the Tukey results. Before a successful compute, it should show a short prompt saying what to do instead. The Tukey grid must still stay readable once the chart shares its space.

Today `buildTukey` puts `lblTukey`, the HSD row and `grdTukey` into a vertical layout. The grid takes the stretch factor of 1, so it fills all the spare height. `compute` calls `anovaCompute` with the console's `CCost` matrix and the `tstSelect` selection, gets back an `AnovaOutcomeKind`, and either returns to the console on `Failed` or goes on to show the sheet. Nothing is drawn from the data itself. The shared plotting pieces exist for that: `statisticsChartView`, `drawNoPlot`, `plotFields`, `plots::boxStats` and `drawGroupBoxes`. The t-test and correlation windows use the same kind of view.

In the layout I will add a `chtGroups` chart view under the Tukey grid and give the stretch to the chart, not the grid. That leaves the grid to size itself, so I call `fitGridHeight(grdTukey, kLeastGridHeight)` with a floor of 90 so it cannot collapse to nothing. I fit it once at build time and again every time the plot is redrawn, because the grid's row count changes after a compute. The chart starts out showing the prompt text telling the user to select three or more fields and Compute.

The drawing goes in a new `drawPlot(bool computed)`. `compute` calls it right after `anovaCompute` with `outcome == AnovaOutcomeKind::Done`. This happens before the failure branch, so a failed run still resets the chart before the window goes away. I considered handing the values over from inside `anovaCompute`, but re-reading the selected fields through `plotFields` with `FieldExtent::ToFirstEmptyCell` keeps the computation code free of UI concerns. It is also how the t-test window does it. If plotting isn't wanted, or `plotFields` returns nothing, or its `values` list is empty, the prompt is drawn again. Otherwise each field's values are sorted in place, since `boxStats` probably expects sorted input for quartiles, and passed to `drawGroupBoxes` along with `groups->ids`. I should check that the ids line up one-to-one with `values`, and check how `boxStats` handles a field with one value or none.

The file needs `<QChartView>`, `<algorithm>` for `std::sort`, and the shared plot headers. The header needs the new `chtGroups` member and `drawPlot`. A test should pin down three things. First, a successful compute on three fields produces three boxes labelled with the field ids. Second, a run whose outcome is not `Done` leaves the prompt text up. Third, `grdTukey` never ends up shorter than the 90-pixel floor.